The output file keeps two separate records of a failed write: one for the caller's thread and one for the writer thread. They have to be copied into each other in several places, such as when reserving room, when handing a block over and when closing. That is easy to get wrong and hard to follow. I want a single record of a failure, whichever thread wrote. The behaviour must stay as it is: after a failed write nothing more reaches the file, so it holds no gap, reserving room yields nothing, and close() reports the failure.

Today the caller's thread keeps a plain bool, failed_, and the writer thread keeps an atomic, write_failed_. room() copies the thread's verdict into failed_ on every call. hand_over() without a writer thread checks failed_ before calling write_out(). write_blocks() checks and sets write_failed_ around write_out(). close() merges the two once more before throwing. write_out() only returns false and leaves the remembering to each caller. That is why the same "skip if failed, else write, else remember" logic appears twice, with different flags.

I'll make failed_ a std::atomic<bool> and drop write_failed_. The write routine then owns the whole policy. It writes a block only while nothing has failed before, and it stores true on a failure itself, so it returns nothing. Both the synchronous path in hand_over() and the writer loop simply call it. Relaxed ordering is enough because the flag guards no data. room() may see a failure a block late, which only means a little more output is built and then dropped. close() reads the flag after stop_writer(), so any failure stored by the writer thread is visible there. The close(2) error path can keep assigning true to the atomic. In the header I have to include <atomic> and update the comments on the member and the write routine. <memory> is probably unused there now, but that still needs a check.

A test should fill a device that is full or refuses writes, both with and without the writer thread. It should check that room() returns null after the failure, that no block after the failed one reaches the file, and that close() throws "cannot write output file '…'" and still closes the descriptor.